Reading a field from a slot's table checks that the archive has the table, then asks for its structure, which does the same lookup twice for every read. Field reads should do a single lookup and still return empty when the table is missing.

Today LeggiCampoTabella picks the archive: stato.pool.corrente() for slots 1 to 4, otherwise stato.DbLavoro. It bails out if there is no archive, if the table name is empty, or if archivio->haTabella(tabella) is false. Only then does it call archivio->struttura(tabella) and check the result for null. So the empty result is really produced twice: once by haTabella and once by the null check on the structure. Since struttura probably returns an empty optional or pointer for an unknown table, haTabella adds no information, only a second lookup.

I drop the haTabella condition and rely on the existing !t check, adding a short comment so nobody puts it back. I should confirm that struttura really returns nothing for a missing table rather than throwing or asserting. A test should pin that an unknown table name still gives an empty string, and that an existing single-key table still returns the requested field.